Loading a large build cache is slow and memory-hungry. Every template path in the decoded cache becomes its own tree node, holding its own string and its own vector of rule numbers. Each file line is also parsed field by field, even when it is a plain, well-formed line. I want decoding to scale with big caches: fewer allocations, a compact file table, and a cheaper check that every referenced rule exists. Results and error messages must stay exactly as they are. Encoding must also keep working now that the registry hands out rule views instead of rule pointers.

Today the `Decoder` stores the file section in a `std::map<std::string, IdList>`. For each file line it checks the line's shape, walks the NUL-separated fields with `parse_number`, sorts and dedupes `scratch_`, rejects a leading zero, and inserts with `insert_ordered`. `finish()` then copies every rule key into a vector and runs a `lower_bound` sweep per file. On a large cache that is one node, one string and one vector per file, plus a search per reference. Decoding should not cost that much.

The file table will instead be three flat arrays: a single string of concatenated paths, one vector of all numbers, and per-file end offsets. Lookup binary-searches the paths, which requires them to ascend. Paths normally arrive ascending, so I only check each new path against the previous one. The first time one does not ascend, I copy every path seen so far into an unordered set, use that set to reject duplicates, and sort the table once in `finish()`. That keeps the common case free of hashing. The set only exists when the input is unusual, so a duplicate still fails with "Invalid cache file record".

For the numbers, I add a one-pass parser for the common case. It accepts only decimal fields of at most 19 digits, which cannot overflow a `uint64_t`, and it notes whether the values strictly ascend, so sorting runs only when they do not. Anything else falls back to the existing field-by-field path. That fallback covers an empty field, a stray character and a 20-digit value, so the precise message from `parse_number` is kept. The fallback now ends in the same `add_file`, with ascending marked false, so the ordering and zero check live in one place.

I also add a quick relative-path test. It accepts a path only when there is no backslash, no drive, no leading slash, and no segment starting with a dot. Everything else still goes to `is_plain_relative`. The fast path must never accept something `is_plain_relative` would reject. The error text for a bad path should match the checked path's message, which is probably built the same way, but I need to confirm it.

The missing-rule check becomes a flat byte table indexed by rule number, sized at twice the rule count plus 1024. Class IDs start at 1 and are dense, so almost every number lands in the table. Any rule number beyond the table goes into a side vector. That vector is already sorted because `cache_.rules` is an ordered map, so `binary_search` is valid on it. The `Decoder` reserves path bytes and ID slots from the input size and shrinks the arrays at the end.

Encoding has to follow the registry's new `RuleView`. `check_rule_texts` reads at-rules from `at_rules->texts` as string views. I also hoist `at_rule_numbers` out of the loop and clear it per rule. Every consumer of `DecodedCache::files` that treated it as a map still needs a look; `to_records` and `find` should cover them. Tests should cover these cases:
- out-of-order paths decode into sorted order;
- a duplicate path, adjacent or not, is rejected;
- unsorted and repeated numbers are deduped;
- a zero number fails;
- a 20-digit number gives the overflow message;
- dotted or backslashed paths still go through the full check;
- a rule number just outside the flat table, present or missing, is handled correctly.